The medical record windows (the daily one and the per-person one) are awkward to work from the keyboard. They open wherever the system puts them rather than in the middle of the screen. Tab does not walk the criteria, the load/open command, the grid and the other commands in a sensible order, and the day/month arrows cannot be reached at all. After a grid edit that pops up a message, the focus is lost and typing stops working. The remark box does not reliably take or give back focus. Planned minutes are left-aligned, unlike the other numbers. Fix all of this so staff can do their entry without the mouse.

The shared base form sizes itself in FinishLayout from MainPanel's size hint, then stops, so the window lands wherever the window manager puts it. I'll center it on the primary screen's available geometry right after the resize, so rect() already has its final size. The guard on the screen pointer covers a setup with no primary screen. FinishLayout runs from both subclasses' constructors, so both windows pick this up.

The focus problems come from PlaceCommentBox and CellEdited. PlaceCommentBox checks ResultGrid->hasFocus() and CommentBox->hasFocus(). Those return false whenever the window itself is not active, for example while a message box from WriteChange is up or just after it closes. So the remark box neither takes the focus nor gives it back to the grid in those moments. I'll compare against the window's focusWidget() instead, since it tracks the logical focus whether or not the window is active. In CellEdited, a message shown during the write can leave the window's focus on the cell editor, which the grid then closes, so nothing usable has focus. A direct setFocus would run while the editor is still open. I'll queue the fix with QMetaObject::invokeMethod and QueuedConnection so it runs after the editor is gone. It only steps in when the focus widget is null, is the form itself, or is hidden, so focus the user moved somewhere deliberately is left alone.

The planned-minute column is one of the leading columns that each subclass fills through LeadingText, so the base class cannot tell on its own that it holds a number. Right-aligning every leading column would be wrong for the text ones. I'll add a protected virtual, defaulting to false, that the daily and per-person forms override to return true for PlanMinuteColumn. FillRow then right-aligns those cells the same way it already does for MinuteColumn.

The rest belongs in the subclasses. Each sets an explicit tab order: the criteria, then the load/open button (and 集計 in the daily form), then the grid, then save, print and close. The Hizuke arrow buttons get StrongFocus so Space can step the day or month. FormShow puts the initial focus on the first entry field: ResultInputDay in the daily form and CureEdit in the per-person form.

A test should check the following. After an edit that shows a message, focus ends on ResultGrid once the event queue runs. Moving onto the comment column puts focus in CommentBox even while another window is active, and leaving it returns focus to the grid. Planned-minute cells are right-aligned and other leading cells keep their alignment. Tabbing from the first criterion follows the declared order.